Wave tables can be edited from outside the audio thread while voices are still reading them. Today those reads and writes are plain integer accesses, so they form a data race. Table edits made during playback should be well-defined, with each table entry read and written whole and no extra cost on the render path.

Right now the engine keeps the two operators' wave log codes in one buffer of plain uint32_t. waveStorage_ owns it, and waveLog[0] and waveLog[1] point into it at offset 0 and kWaveArraySize. resetWaveTables writes each entry with a plain store: the level code in the first 64 entries and code + 1, with the sign bit set, in the next 64. renderVoice reads the same cells through voice.waveLog while the editor side may be rewriting them. A non-atomic concurrent read and write is undefined behaviour, even if each entry is only a word wide.

I'll make each cell a std::atomic<uint32_t> and use relaxed loads and stores. The cells don't need ordering against each other. They only need each access to be indivisible, and on x86 relaxed atomics compile to plain moves. A lock or double buffering would put waiting or extra copying on the audio path, so I'm not doing that.

The element type changes in the engine header, in Voice, and in renderVoice's reads. new WaveCell[...]() has to value-initialize the atomics to zero. Any other code that writes waveLog probably needs the same treatment and still needs a look. A test should check that resetWaveTables still produces code for i and code + 1 for 64 + i, and that rendered output is unchanged.